The dump writer reports failure in an ad-hoc way. begin, writeTable, writeView and the row writer each return a bare QString, where empty means success. The trigger writer does the same, and the object list carries its own error field. Every caller has to remember that convention and keep a mutable error string around. Meanwhile the rest of the bridge code already speaks in result types that can be asked ok(). The dump path should report success or failure the same way the bridge's query results do. Backup, database dump and table dump should read outcomes uniformly, and no behaviour should change: the same messages, and the same cancel and disk-failure handling.

Right now DumpWriter::begin returns the error text from the session statement's StatusResult and an empty QString on success. writeTable returns the DDL error, the row error or the trigger writer's string. writeRows returns the column query's error, the message about a table with no listed columns, the file's errorString when a write failed, or read.error. writeView returns the SHOW CREATE VIEW error or the "no statement" message. The caller loops in the database dump, the backup and the table dump all keep a QString error and test isEmpty(). The bridge's own results, QueryResult and the StatusResult that executeUpdateResultSync already returns, carry an ok(). So the dump layer is translating a structured result into a convention that only it uses.

I will make all four writer functions return StatusResult and have writeTableTriggers return one too, so writeTable can pass its result straight through. In begin I drop the const on the local so the failed StatusResult can be returned as is. Elsewhere I wrap the message in braces: {ddl.error}, {columnRows.error}, {m_file.errorString()} and so on. Success returns {}. I could have wrapped the old QString returns at each call site instead, but that would leave two conventions side by side and keep the callers' mutable error variable. Changing the writer itself is what removes it. DumpObjects likewise takes its error from ResultError instead of its own field, and the [[nodiscard]] moves onto the struct.

One edge case needs care. writeRows ends with return {read.error}, and that only works if StatusResult's ok() means the error is empty. A cancel leaves read.error empty, so the result is ok(), and writeTable still stops early on m_job.isCancelled() and returns that ok() result. The header comment has to say so: a cancel yields an ok() result and the caller asks the job. A full disk still wins over read.error, because m_file.hasFailed() is checked first. The [[nodiscard]] attributes on the writer methods go, probably because StatusResult carries its own. I should still confirm that before relying on it, since otherwise a dropped begin() result would go unnoticed.

The callers follow. dumpDatabase and backupDatabase lose their QString error and test begun.ok() and written.ok() inside the if. writeTableDump keeps a mutable StatusResult so that writeTable only runs after begin succeeds, and it checks file.hasFailed() before written.ok() as it does today. The header needs BridgeResults.h and ResultError.h. The copy runner's calls move from errorString() to error() on its writer, and that rename needs checking wherever else that writer is used.

The tests should cover the following. A successful dump gives ok() results and the same file content as before. A failing SHOW CREATE VIEW, a missing trigger statement and a table with no listed columns each give !ok() with the unchanged message text. A cancel during rows gives an ok() result while the job reports cancelled. A write failure reports the file's error text rather than the read error.